Text formatting reads size prefixes the way the C library of the build does, not the way Windows' runtime does. On POSIX, glibc treats %hS as a wide string and runs past a narrow text. %I64, %I32, %I and %w are also read wrongly. Format strings written for Windows should give the same output on every build.

Today ReadSize, which estimates the needed room, knows %I64 and the C prefixes h, hh, l, ll and L. PrintInto hands the format straight to std::vsnprintf. On glibc that gives C meanings: a capital S or C is wide whatever prefix comes before it, so "%hS" with a narrow string reads past the text. The Windows forms %I32, %I and %w are not prefixes there at all. The estimate and the output must agree on how many bytes each argument takes, or the room is wrong. So I teach ReadSize the Windows meanings: I32 as the default size, w as l, and a lone I as size_t. PrintInto calls platform::FormatText, which does the Windows-style rewriting once per platform. I do not patch the format string inside this file.

The I32 check must run before the single-character switch, or 'I' would be taken as pointer size. A test should cover h, l, w and capital S and C on narrow and wide arguments, I64 and I32, width, precision and left flags, "%%hs" staying literal, and a code-page-932 trail byte 0x5C staying as text.